Two benchmark programs each carry their own identical copy of the helper that builds a one-row Delta modifying a customer's NMFANTCLIE, and one also carries its own timing helpers. I want these shared so the benchmarks stay consistent and a fix only needs making once.

This benchmark, the one that compares against pgbench and reads VQ_BENCH_SECONDS and VQ_BENCH_CUSTOMERS, defines oneRowDelta in its anonymous namespace. The helper builds a Delta with the CDCLIENTE (String, 21) and NMFANTCLIE (String, 50) fields. It adds one Modified row that changes field 1 from the old value to the new one, then wraps it in a Variant. The SQLite-seeded confirm benchmark carries the same function byte for byte, plus its own Clock alias and secondsSince. Any drift between the copies would quietly make the two benchmarks measure different payloads.

I'll put these helpers in a shared header, bench/bench_support.h, under vq::bench. Here I drop the local definition, include the header and bring oneRowDelta in with a using-declaration, so the call sites stay untouched. The other benchmark takes Clock and secondsSince the same way. The helper has to stay exactly as it is: same field sizes and same update shape, so the numbers stay comparable with earlier runs. The bench targets' build rules probably need to see the new header path; that still needs a look. Nothing is asserted, so building and running both benchmarks is the check.